In the screen designer, placing a graphic can make it overlap another one. A new graphic dropped from the tools, or a graphic being moved, is accepted based on where the pointer is. Then it is shifted left to its column, and that final spot can overlap a graphic that ends there. Overlapping graphics should never result. When the final spot is taken, the drop should leave things as they were.

Today, in DropAt, the Move case writes the snapped coordinates straight into o->X and o->Y and then calls Changed(). The Grafik case sets g->X to SnapColumn(x) and appends the object. The old comment claims a snapped place must pass the test too, but nothing here does that test. The check probably happens only during DragOverAt, at the raw pointer position. SnapColumn moves a graphic left, possibly onto one that ends at that column. For example, a drop at 70 next to a graphic covering 60..69 passes the drag test but snaps back into it. I could try to make the drag-over test snap first. But the drop is where the final position is decided, so it is more robust to check there with CanPlace against Screen->Objekte.

For a move, I compute px and py first, then clear fGrabbed. If CanPlace fails, I redraw and leave X and Y as they were; otherwise I assign them and mark the screen changed. For a new graphic, a failed check simply skips the append. Text and ZustandVar also snap, so they get the same check. The test should cover both cases: a blocked drop keeps the object count and the old X, and a drop on a free spot lands at the snapped column.